On a small screen the restore dialog opens at a fixed 640 by 640. When the screen is shorter than that, the Restore and Cancel buttons can end up below the screen's edge, and the user cannot confirm or back out. The dialog should fit the available screen. Its summary content should scroll when space runs short, and the buttons should always stay visible beneath it.

Right now RestoreDialog puts the header, the m_table of settings, and the scrolled plan and skips texts straight into the dialog's vertical layout, with the button box at the bottom, and then calls resize(640, 640). Nothing makes the dialog shrink to the screen. The layout's minimum height is the sum of its parts, so on a short display the buttons get pushed out of reach. I'll use the same approach the chart window takes. The readable part goes into one content widget inside a frameless, widget-resizable QScrollArea, named restoreScrollArea so a test can find it. The scroll area gets stretch 1 and the button box stays outside it. The fixed resize becomes ScreenFit::keep(this, QSize(640, 640)), which keeps 640 by 640 as the preferred size but presumably limits it to what the screen allows.

Scrolling alone is not enough. Inside a widget-resizable scroll area the table is the stretching item and could collapse to almost nothing before the scroll area starts scrolling. So I'll give m_table a minimum height of its horizontal header plus four default rows, which means the whole content scrolls only after that. Margins on the content layout are zeroed so the nesting doesn't add a second inset. A test should shrink the dialog, or fake a small screen, and check three things: the buttons stay within the dialog's rect, restoreScrollArea exists and can scroll, and the table keeps at least four rows' height.